A child started with no environment of its own (envp null) inherits this process's whole environment. That includes the variables the process keeps to itself, so they leak into every child started that way. Only children that cross the boundary get a pruned set. Whatever road starts a child, it should get this process's environment minus the variables the process keeps to itself. When there is no room to build that environment, the start should fail with ENOMEM rather than fall back to the full one.

Today ChildPlan's envp is documented as "null: this process's environment". keptVariables is only filled across the boundary, by planKeptVariables, which points envp at it. So a child on any other road, given no envp, ends up with environ as it stands, the process's own variables included. The fix belongs in startChild itself, which every road passes through. If I put it in each caller, one of them would probably get missed.

In startChild, once the ENOSYS check is past and before the report pipe is made, I settle envp when it is still null. This runs before the fork, so I can allocate there. I add planInheritedVariables, which uses pkInheritedVariables from ownvariables.h in two passes. The first pass calls it with a null buffer to count the survivors. Then I allocate count + 1 slots with nothrow new. The second pass fills them, and envp points at the result. If the allocation fails, I set planError to ENOMEM and leave envp null rather than quietly pass the full environment. Whether planError is acted on before the fork in that path needs a look, because envp stays null. I reuse keptVariables because it already owns an environment array. Across the boundary planKeptVariables has already set envp by this point, so the two should not collide. The struct comment also needs updating to say keptVariables may hold the pruned inherited set.

A test should start a child with no envp and check three things. A variable the process keeps to itself must be absent in the child. An ordinary variable must still be present. A child given an explicit envp must see exactly that envp.